The home dock's status corner shows the connection status, the servers line and, while connected, the session time. It never says what the active subscription's provider reports about remaining traffic or when the subscription ends. A user can run out of traffic or reach the end date with no warning on the main screen. Wanted: when the provider reports anything, the dock shows it as one extra line between the servers line and the session time. Warnings such as traffic used up or few days left come first, because the corner is narrow. Screen readers should get the same text.

StatusBlock::setValues currently builds three strings: the status line, the servers line and the optional session line. It returns early when none of them changed. It re-places the mark only when the session line appears or disappears. When nothing but the session string differs, it repaints just the clock's strip, found at top() plus the status and servers heights. top() centres the lines as a group, and paintEvent draws them one under another. The accessible description is the servers line plus the session line, if there is one. There is no slot for subscription facts anywhere in this block.

HomeValues now carries subscriptionFacts as a list of SubscriptionFactPart, each with its text and a warning flag. SubscriptionFactsText supplies draw() and joined(), which the settings list also uses. I'll store the parts in a new m_facts member and draw them with SubscriptionFactsText::draw on a line of Theme::kStatus.factsHeight. The font is a small demibold text font, the normal colour is Theme::kSubscriptionFactsText and the warning colour is kSubscriptionWarning. Reusing the shared drawer keeps the separators and colouring the same as in settings, so I don't reimplement them here.

Order matters because the line gets elided. The parts come ordered traffic first, then the end. In the dock I want warnings first. I'll use std::stable_partition on the warning flag, then reverse the warning range. When both parts are warnings, "Подписка истекла" then comes before "Трафик исчерпан", since an ended subscription carries nothing anyway. Non-warnings keep their order. With one warning or none the reverse does nothing. I'll also expose the reordered list as factParts() so tests can check what is shown.

The facts line changes the geometry. factsHeight() returns zero when the list is empty and the theme height otherwise. It feeds into top() and into the y offset of the clock's repaint strip. Otherwise the one-second clock update would paint the wrong band once facts are present. linesChanged must also fire when the facts go from empty to non-empty or back, so placeMark() re-centres the dot. The onlyClock shortcut must require the facts to be unchanged, and the early return must compare them too. This relies on SubscriptionFactPart having equality, which the tests already use.

For accessibility I'll build the description as the servers line, then the joined facts if any, then the session, joined with commas. That matches the visual order. The header comment and the new accessor need updating. <algorithm> is needed for stable_partition and reverse.

A test should pin down a few things. factParts() puts warnings ahead of non-warnings: with a non-warning traffic part and a warning end part, the end comes first. With both as warnings, the end is first. The accessible description includes the joined facts between servers and session. The session line and the mark move down when facts appear and move back when they clear, and a clock-only tick with facts shown still keeps the facts unchanged.